The BASIC tokenizer only understands source written exactly the way the lister prints it. Users type programs the way the machine reads them: `PRINTX`, `GOTO10`, `FORI=1TO9`, line numbers with leading zeros, and lines out of order. Today such source is stored wrongly or is not stored at all. I want ordinary user source to give the same records the machine would make. Lines should be kept in line-number order. A line number given twice should be refused with a clear message. Hexadecimal digits inside `HEX(...)` must stay digits. This matters because people paste real listings, not lister output.

Right now the keyword table holds only the exact token texts, and many of them end in a blank ("PRINT ", "GOTO "). So "PRINTX" or "GOTO10" does not match a keyword and probably ends up as plain characters. The machine would read those as PRINT followed by X. The random-lines test relies on this narrow behaviour: it requires every listed line to equal its input byte for byte. That only holds as long as the tokenizer accepts nothing beyond what the lister prints.

My plan is to add, for each token text that ends in a blank and is not one of the plain texts, a second spelling without the blank that maps to the same code. The table stays sorted longest first, so the full spelling still wins when it is present. This adds new readings everywhere, and one place must opt out. After HEX( the letters are digits, so "HEX(DA0D)" must not turn "D" or any other letter into a keyword. The tokenizer therefore needs a state for a hex literal that lasts until the closing parenthesis. I could special-case only HEX(, but the blank-less spelling is how the machine reads every such keyword, so a general rule fits better.

The program side also changes. Source lines should be sorted by line number. Leading zeros such as "00010" should give the same text as "10". A five-digit value like "010000" is still refused. A repeated number must throw a BasicSourceError that names the source line (3) and gives the reason "line number 10 is given twice (first on source line 1)". Decoding the stored BCD digits back into a number is probably the simplest way to compare lines. I still need to check that BasicSourceError carries the source line and reason the test expects.

For tests, exact byte equality no longer holds for random lines, because a blank-less keyword lists with its blank. The right check is that listing is a fixed point. The listed text re-tokenizes to the very same records, and those records list the same way again. I add "(" and ")" to the random pieces so HEX( regions get exercised. A separate test pins down a realistic typed program and its lister form ("10 FOR I=1TO 9:IF I>5THEN 20:NEXT I", "30 END "), plus the duplicate-number error and the leading-zero limits.